When a listed material fails to load, the model's materials list skips it, so later materials shift down and no longer line up with their meshes. Callers that set the emissive glow on the first material can end up tinting another mesh's material. Each list position should always belong to the mesh of the same index. Setting a glow on a model whose first material failed should do nothing.

Right now `LoadedModel::Load` pushes a material into `materials` only when `MaterialLibrary::Create` returns non-null. If the first mesh's material fails, `materials[0]` becomes the second mesh's material. The glowing objects (HitParticle, Projectile, GlowStick, the exit marker in World) all reach into `materials[0]->parameters` after an emptiness check, so they would set "EmissiveColour" on the wrong mesh. They would also dereference null if I only changed the push. I'll push every result, null included, so slot i is mesh i's. I'll also give LoadedModel a `SetEmissiveColour` that checks for an empty list and a null first slot in one place. Then the callers drop their Material and ShaderParameterCache includes and their own checks, and GlowStick's per-frame update goes through it too.

`Release` deletes the materials in mesh order, and that loop now meets null entries. I still need to check that it copes with them. The existing test expected one material. It should now expect two slots: a null first slot and a second slot matching mesh 1's material. After setting the glow, the second material's parameters should have no "EmissiveColour" entry.